Today a capture that holds several lidars (several senders on the same port) can only be exported to CSV one stream at a time, chosen with `--stream`. There is no way to get one CSV in which every sensor's points appear together, frame by frame, each row saying which sensor it came from. Each sensor also cannot be placed with its own mounting pose.

Wanted: `--all-streams` exports every stream merged.

- `--lead` picks which sensor's frames set the pace; by default it is the largest stream.
- `--pose NAME=x,y,z,…` moves one sensor's points.
- Malformed or unknown values are refused with exit 2.

This matters for multi-sensor rigs, whose recordings are otherwise unusable as one scene.

Right now the CSV writer emits the header `FrameNumbers,Laser_id,Points_X,Points_Y,Points_Z,Distance,Azimuth,Intensity,` and one row per accepted point of a single stream. Nothing in a row says which sensor produced it, and every point goes through `computePoint` unchanged. For merged output I am teaching `headerLine` to add a trailing `Sensor,` column when sensor names are set. `addRow` will write the name just before the line end, after stepping back over the newline. `writeFrame` will ask the frame which sensor each point belongs to and apply that sensor's pose before the box filter. `setSensorNames` caps names at 64 bytes, so they fit the room `kRowChars` leaves. It also replaces commas and line breaks so a name cannot break the CSV.

The merging itself lives in the sensor-streams code. Each sender is cut into frames by its own rule, and a merged frame holds the lead's frame plus the latest complete frame of every other sensor. That defines what a test of the export should check. I don't want to hand-compute expected coordinates. The cleanest oracle is the existing single-stream export. Every sensor's rows inside a merged frame must equal, row for row, the rows of some frame that `--stream` produces for that sensor alone. For the lead, that frame must carry the same number. For the others, the matched frame number may repeat but must never go back. The search therefore requires the own frame number to be at least the previous match.

To compare, I need a small parser that groups rows by frame and, for merged output, by sensor. A merged row ends in `Intensity,Sensor,`. I drop the trailing comma, split off the last field as the sensor, and keep everything up to and including the comma before it. What remains then has exactly the shape of a single-stream row without its frame number, so plain string equality works. Requiring more than ten matched frames per sensor guards against a vacuous pass.

The captures come from the simulator with distinct addresses, seeds and rotation rates, combined with mergecap. If mergecap is missing the test skips rather than fails. I cover two cases. In the two-sensor case no lead is given, and the default should fall on the 127.0.0.3 stream, the larger one at 1200 rpm. In the three-sensor case the lead is named explicitly, and the third sensor is dual-return at 900 rpm, so differing frame rates and return modes all meet. The header check asserts the merged file starts with the full header, ending in the `Sensor,` column.

Poses need their own check. Export five frames with a pose on 127.0.0.2 and five without. In the first CSV frame, 127.0.0.3's rows must be identical and 127.0.0.2's must differ. That shows the pose is applied per sensor and does not leak. The CSV numbers frames from 1, so key 1 is the first exported frame.

Finally, refusals. A pose with too few numbers, a pose with no sensor name, a pose for an unknown sender, and a lead naming an unknown sender should all exit with status 2. Each message should contain the option's name, so the user knows which argument to fix. The argument parsing in the export program probably needs those checks added, and I'll confirm how it currently reports errors.